When gathrix-cli reports a problem on stderr, it prints whatever the user or a server supplied: an argument in a usage error, an address-list file name, the target directory, or an album's folder name. Terminal control characters or malformed UTF-8 in those strings go straight to the terminal. They can garble the screen, or even steer the terminal. These quoted parts should appear with control characters and invalid UTF-8 shown as \xNN, while our own message text stays readable. The help text should tell users about this. Stdout output must stay exactly as it is today.

In main and its helpers, four messages write an outside string straight into stderr with fprintf. UsageError takes a const char* from parsed.error, which quotes the user's arguments. DownloadAlbums reports a folder that could not be made or entered. The remaining two report an address list that cannot be read and a directory that cannot be made or entered. None of them changes the bytes. A file name holding an ESC, a newline or a stray 0x9B therefore reaches the terminal as it is. The front end's own stderr output is probably handled separately, in WriteErr and the progress line. These messages bypass the front end and print directly, so they need their own escaping.

I escape only the parts that come from outside. The message templates and kUsage are ours and contain deliberate newlines. Escaping the whole output would turn those newlines into \x0A and wreck the usage text. So UsageError escapes only the message and then prints kUsage as is. I also change UsageError's parameter to const std::string&, which lets main pass parsed.error directly instead of calling c_str() and makes the call simpler. I could filter bad characters out of the arguments when parsing. But the stored value, such as the directory path, has to stay exactly what the user typed, because it is used for real filesystem calls. Escaping belongs at the moment of display.

The folder name deserves a closer look. AlbumFolderName already runs the segment through SafeLocalName, which probably replaces control characters and C1 bytes now. Latin-1 bytes that are not valid UTF-8 are kept on purpose, though, so the name can still be invalid UTF-8. Escaping it anyway costs nothing and keeps the rule simple: every outside string shown on stderr goes through the same function. The escaped form is display text only. The real folder on disk keeps its name, so a user comparing the two has to read \xNN as a byte. The help text should say so. I rewrap that help paragraph to mention addresses, names, control characters and invalid UTF-8, keeping the lines within the existing width.

The same function is also needed in a few other places that are not part of this file: the GATHRIX_JOBS warning, WriteErr, the open line of the progress display, and ProgressLine. Once the name is escaped, ProgressLine's truncation must not split a UTF-8 character, so it has to cut on character boundaries. Each of those files needs the text/utf8.h include, and this one needs it too.

Tests should cover the following. An unknown option containing ESC produces a usage error where the ESC appears as \x1B or similar, while the usage text keeps its real line breaks. A missing address-list file with a control character in its name is reported with that character escaped. Plain names, including valid multibyte UTF-8, are printed unchanged. Stdout output is not affected.